Setting a text mode through the video BIOS blanks the whole adapter memory with a loop that stores one two-byte cell at a time. It runs on every mode set, both colour and monochrome, and it is slower than it needs to be for a plain fill of a repeated pattern. The screen contents after a mode set must stay exactly as they are now: every cell blank, nothing written past the adapter's memory. While touching this file, the short cases in the interrupt 10h, 16h and mouse handlers should also read more compactly, with no change in behaviour.

Today `VideoBios::setTextMode` picks the segment and size for the adapter, takes a pointer straight into `mem.data()` at `linear(seg, 0)`, and walks that buffer two bytes at a time, writing the low and high bytes of `kBlankCell` into each cell. The comment already notes that the video memory sits wholly inside the address space, which is what allows a raw pointer at all. The loop is correct but moves data one byte-store at a time across the whole region, and it runs on every mode set.

`memset` cannot do the job because the cell is a two-byte pattern, not a single repeated byte, unless `kBlankCell` happens to have equal halves, and I do not want to depend on its value. Building a separate buffer of blank cells to copy from would cost an allocation or a large static for no gain. The simplest fast route is to write one blank cell at the start, then repeatedly copy the already-filled prefix onto the space right after it, doubling the filled length each time. Each step is a single `memcpy` of an ever larger block, so the number of calls grows with the logarithm of the size, and the library copy does the heavy lifting. That needs `<cstring>` included.

The bounds are where care is needed. I start with `filled` at 2, and on each pass copy `std::min(filled, size - filled)` bytes to `cells + filled`, then double `filled`, looping while `filled < size`. The last pass is clipped so nothing lands past `size`, which handles region sizes that are not a power of two times the cell. Source `[0, filled)` and destination `[filled, filled + n)` with `n` no larger than `filled` never overlap, so `memcpy` rather than `memmove` is right. Because each copied block starts at an even offset and comes from an even-length prefix, the byte order within every cell stays low-then-high. One difference from the old loop: the first cell is written unconditionally, so this assumes the region holds at least one cell. `kMonoVideoMemory` and `kColourVideoMemory` are probably well beyond that and even in length, but I should confirm both values. With an odd size the old loop would have written one byte past the end, while the new code stops exactly at `size`.

The rest of the file is cosmetic. The switch cases in `teletype` and in the installed handlers for interrupts 10h, 16h and the mouse that only do one thing and break, apart from 0x08 in `teletype`, get folded onto single lines; the multi-statement cases with their own blocks, such as 0x03 and 0x0F for video or 0x01/0x11 for the keyboard, stay as they are. No call, argument or register assignment changes, only layout.

Nothing else should need to change: callers of `setTextMode` see the same memory afterwards, and the cursor and mode bookkeeping around the fill is untouched. It is worth a quick look that no other code relied on the old loop's exact pattern of writes, though that seems unlikely for plain memory.

A test should set both a colour and a monochrome text mode over memory pre-filled with a distinctive byte, then check that every cell from offset 0 up to the adapter size reads as `kBlankCell`, including the very last cell, and that the byte just past the region keeps its prior value. Existing tests of int 10h, int 16h and teletype output should pass unchanged, which covers the reformatting.